The value decoder and the type walker each keep their own private copy of the same scoped depth counter. It is a small class that adds one to a nesting count for the lifetime of a compound value and takes it off again afterwards. The two copies are identical today, and nothing keeps them that way, so a fix to how depth is counted could reach one and miss the other. I want a single shared definition in the decode namespace, used by both, with the same behaviour as now. Depth limits and error messages must not change.

Right now the Decoder declares a nested class Level in its member list and defines it after too_deep(). The comment above too_deep() says a failure ends the whole decode, so the count need not be exact after one. The Walker has its own private Level with the same body: a constructor that increments the referenced unsigned, a destructor that decrements it, and deleted copy construction and copy assignment. Both are used the same way. The caller runs the may_descend() check, constructs a Level on depth_, and then recurses. That happens in option_value, vec_value, array_value and defined_value in the decoder, and in the matching Kind cases of Walker::type.

The plan is to move that class into the decode namespace as DepthLevel. I'll put it in the header that already holds kMaxDepth, kMaxZeroWidth and stack_floor(), because the walker already reaches into decode:: for kMaxDepth and kStackReserve. I could instead keep one copy inside Decoder and have the walker borrow it, but that would mean exposing a private nested class. A free class next to the depth constants is the natural home. The comment about inexact counts after a failure moves with the class, because it describes the class and not the decoder. too_deep() keeps its two messages as they are.

Nothing should change in behaviour. In every call site the guard is still constructed after may_descend() succeeds and stays alive for the recursive call, so depth goes up one per compound level and comes back down on return. The walker's Defined case still builds the guard before its kNone check, which is harmless. I'll drop the forward declaration of Level from Decoder. I still need to check that the walker's file includes the header where DepthLevel will live. A test should nest options or vecs to just under and just over kMaxDepth in both the decoder and the walker, and check that the limit and the error text are unchanged.